touchdlg decides how to read --data by the file name: only a .csv file is read as CSV, and standard input must be a JSON packet. JSON records, meaning an array of objects or JSON Lines, are not accepted as input. A CSV under another name is also read wrongly. The form should be told from the content, for files and for standard input, so that piped or oddly named data just works. --fields should then also apply to JSON records.

Today openData checks the --data/--sample pairing itself. It takes a file as CSV only when the name ends in ".csv", and treats "-" as the JSON form on standard input. It rejects --fields unless the file is such a CSV. readData complains about blank input only for standard input. That ties the format to the name. Piped CSV or records cannot work, and a CSV called menu.txt would be read as a packet. Rather than adding more extension cases, I read the bytes first and classify them (dataForm / dataToJsonPacket). Then a file and "-" go through the same path.

This moves the option check into its own checkDataOptions, declared in this header. It probably exists so commands can reject bad options before reading anything. --fields now only needs --data, and it is refused once the content turns out to be a packet. readData rejects blank content from any source. The header comments need rewording to match. Tests should pin a CSV named .txt, CSV on stdin, JSON arrays and JSON Lines with boolean and null values, and --fields with a packet.